Colour cameras with a Bayer mosaic get their dropouts (samples stored as 80 00) repaired from the rows directly above and below. Those rows hold samples of a different colour, so the patched pixels come out with the wrong hue. For a colour frame, a dropout should instead be filled from the nearest samples of its own colour, two rows up and down, as whole 16-bit values. Mono frames keep today's rule. The report should also say which rule each file had, so scripts can tell colour and mono repairs apart.

The plain reference repair in the test support file walks each plane and fills every dropout from its rows. It combines high bytes from the sample one row above and below. Low bytes come from the samples one place to the left of those. A dropout in the plane's first row is counted in `leftInFirstRow`. The fast engine now learns about `Mosaic::Bayer` and repairs colour frames from samples of their own colour, `reach` two rows away. This reference has to follow that rule too, or the camera tests cannot compare against it. I keep it deliberately naive, with no register tricks, so it stays an independent check on the fast pass.

Under Bayer, I take the two candidates at pos ± 2·row. Each counts only if its first byte is at or after `start`, its second byte is before `end`, and it is not itself a dropout. I read a candidate as a physical value: the big-endian two's complement value plus 32768. The result is the mean of two taken values, or the single one. It is written back after subtracting 32768. A dropout in the first two rows of the plane, or one with no usable neighbour, stays as it is and is counted as left. That is why `leftInFirstRow` becomes `left`: it is no longer only about the first row. The callers that sum it and print it change with it. Each file's line also gains a "bayer"/"mono" column.

Edge cases: adjacent dropouts must not feed each other a zero, so a dropout neighbour is excluded rather than averaged. The odd-length guard still makes the function return false without touching anything. The tests should cover these cases against the fast pass:
- dropouts in rows 0–1 of a colour plane
- dropouts in the last two rows
- stacked dropouts two rows apart
- multi-plane files
- a mono file, to confirm the old rule is unchanged.